The chart viewer's OHLC bars fall short of the candlesticks. Clicking a candle shows a message with that day's Max, Min, Open and Close, but OHLC bars never get such a handler, so a click there shows nothing. The OHLC chart should answer a click on a bar with the same four-value message, headed "OHLC" instead of "CandleStick". It should also draw a marker at each day's close and show the newest day's high in its legend. Separately, closing the window by the close box or Alt+F4 must reliably stop the periodic refresh.

Right now the end-to-end tests read the drawn points through `ViewerChart::pointsOf(w.serie())`. The click test casts `w.serie()` to a `QCandlestickSeries` and emits its `clicked` signal for the second set. That matches the window as it is: one `QChartView` named `TMSFMXChart1` over a single `QChart`, holding one serie of either kind. Only the candlestick serie gets a `clicked` connection, so an OHLC bar has no click message at all.

The window is being reworked. `TMSFMXChart1` becomes a `QStackedWidget` holding two views. `CandleView` is a plain `QChartView` that keeps Qt Charts' candlesticks. `OhlcView` is a `qchart::Chart` from our chart layer, and it draws the OHLC bars. `serie()` goes away, replaced by `candleSerie()` and `ohlcSerie()`, each null unless its kind is drawn, plus `drawnPoints()`, which reads back whichever one is shown. So the test helper `points()` has to call `drawnPoints()`. The click test has to reach the candles through `candleSerie()`.

For OHLC the click no longer arrives as a series signal. The window installs an event filter on `OhlcView`'s viewport, so I want the test to drive a real mouse press there rather than emit a signal. That means the window must exist on screen with real geometry. I resize it to 1200×800, which clears the new 800×560 minimum, and show it before `FormShow`. After switching to OHLC with `RadioButton6`, I let `QApplication::processEvents()` run so the layout settles. Then I ask `OhlcView->pointPosition(w.ohlcSerie(), 1)` where the second bar sits and click with `QTest::mouseClick` a couple of pixels below that point. Probably the offset makes the click land on the bar's body rather than exactly on the anchor. The expected text becomes a template whose first argument is the serie name and whose second is `label(4)`, so both kinds check the same four values against the same date. The test also checks that `candleSerie()` turns null once OHLC is chosen, because a stale pointer there could send a click to the wrong handler.

A second test pins down the OHLC look. `ViewerChart::ohlcMarkers(w.OhlcView)` must return a scatter serie with one point per drawn day. Each point's X must equal its index, and its Y must equal that day's close. The legend text must start with "OHLC: " and contain "125", which in the kinds fixture is the newest day's high. I check only "contains" because the money format of the number is not worth hard-coding here. This test never shows the window, since markers and legend exist without geometry.

The closing test checks the refresh timer directly. After `show()` and `FormShow()`, `Timer1` must be active with a 120000 ms interval, and after `close()` it must not be active. A close-box click and Alt+F4 both reach `closeEvent` the same way, so calling `close()` stands in for both. This matters more now because a rebuild can land on either view, and a timer still firing after close would rebuild a chart nobody sees.

For includes, I need the chart layer's `chart.h` and `series.h` for `qchart::Chart` and `pointPosition`. I also need `QScatterSeries` for the markers and `QTest` for the synthetic click. The existing failure and refresh tests go through `points(w)`, so they should keep passing unchanged once `drawnPoints()` reads the right serie. That is still worth a run on the broken-data fixture, where a failed build must leave the previous points in place.